The digital display's scale factor cannot be set to 0. The dialog refuses zero and the run is refused when the factor is 0. Users want to enter 0 to switch the factor off, while every other value below the factor's minimum stays rejected.

Today TNumberLimits knows a MinValue/MaxValue range and an IsZeroAllowed flag. When there are limits, CheckNumberText flags any v below MinValue as NE_TOO_SMALL. When there are limits, ReadFieldValue only stores a value when it lies inside [MinValue, MaxValue]. So a field whose range starts above zero has no way to accept 0, even though the digital display factor wants 0 as "off". The display's own guard, CanSimulate plus ScaleFactorAcceptable, goes away. A 0 factor instead raises the run-time fault in Simulate, and NumberText stays empty while the factor is 0.

I add a ZeroBelowMinimum flag rather than lowering MinValue to 0, because lowering it would admit tiny values like 1e-20. I put the range test in one InRange helper so ReadFieldValue and any other caller agree with it. CheckNumberText gets the matching exemption. NE_ZERO still applies when IsZeroAllowed is false, so the dialog probably has to set both flags. TNumberEdit gets a setter for the new flag. Tests should check that 0 passes, that a small positive value below the minimum is still refused, and that values above the maximum are refused.